The target-selection code records a seat's chosen yaku and variant through several near-identical local helpers: set_aim in the yaku selectors and a private set_target in the chow-template code. Shared hand vocabulary is also redefined per file. Writing a target should go through one common routine so every selector stores it the same way.

Today aim_all_green and aim_reversible_tiles record their pick with set_aim(seat, yaku, 0). Sibling selectors for flushes, ranges, all fives and chow patterns do the same. The chow-template code keeps its own file-local set_target, which just stores into g_ai_target_yaku and g_ai_target_variant. These are duplicates of one operation. Other files also spell out helpers like chow_melds_of or std::array<int, kTileCodes> themselves. I want a shared header, com/hand_terms.h, that exposes write_target and the common hand terms. Each selector then includes it and calls write_target with the same arguments, including variant 0 where that is used now.

The call sites keep their guards unchanged: the green-group count of 4 or more, and reversible_groups_pass. Only the writer changes. I still need to check that set_aim did nothing beyond the two stores, such as clearing candidate lists, before retiring it. A test should confirm that each selector leaves the same yaku and variant in the target arrays as before.